The program shows Qt's own texts in Simplified Chinese, but on a non-Chinese system the file dialog still shows sizes, dates and file types in the system's locale. Users get a mixed-language dialog. Numbers, dates and types should read Chinese whatever the system locale is.

Today SpeakChinese only loads qtbase_zh_CN into a QTranslator and installs it. That covers Qt's translatable strings, such as button labels. It does not touch the locale. Anything Qt formats through QLocale, like data sizes and dates, still follows the system's locale. On an English Windows the dialog therefore keeps English sizes and dates under Chinese buttons. The fix is to call QLocale::setDefault with Chinese, Simplified Han script, China, before the translator is loaded. Every default-constructed QLocale in the program is then Chinese, and this needs the QLocale include.

That alone is probably not enough. QFileSystemModel seems to take the system locale for its columns, so the file dialog code needs a proxy model that formats size and date with a default QLocale and names folders in Chinese. The locale default has to be set before that proxy runs. A test should construct QLocale() after SpeakChinese and check that language() is Chinese.